The MQTT broker URL masking repeats the camera URL masking: it finds the password span, then splices in the same asterisk placeholder. Two copies of the placeholder and splice logic can drift apart. Masking should behave identically for both kinds of URL, from one implementation.

Right now mask_mqtt_url keeps its own file-local masked_password constant. It calls find_mqtt_password and, if no password span is found, returns the URL unchanged. Otherwise it returns the prefix, the placeholder, and the suffix. mask_url_password in the camera URL code has exactly the same body around find_url_password. The only real difference is the finder. So I'll move the body into the camera URL code as mask_password, which takes a function pointer with the finder's signature. Then mask_url_password and mask_mqtt_url each just pass their own finder. The MQTT file includes camera_url.h and drops its own constant, which leaves one placeholder definition. I could go the other way and have the camera code call into the MQTT code. But the camera side already owns the placeholder, so pulling MQTT toward it is the smaller move. A template would also work, but a plain function pointer is enough and keeps the helper in the .cpp.

Behaviour should stay the same. A URL with no password comes back unchanged, and an empty password span still gets the placeholder, as it did before. Existing tests for both maskers should pin this down. They should check the unchanged-URL case, the masked output, and that the two outputs use the same placeholder.